The search header exposes the whole transposition table: the slot layout, the bound and probe codes, the probe and store calls, and a remainder helper written with unsigned __int128. Every file that includes it, including the UCI option handling, therefore depends on those internals and needs a compiler with 128-bit integers. The UCI code also computes the slot count itself from the slot's size. The table's internals should be visible only to the search and its tests, other code should only size, clear and release the table, and the engine should build without 128-bit integers. Behaviour must stay the same.

Right now search.h carries the table's private machinery next to its public controls. It defines the bound enum, the probe verdicts, HashEntry with its static_asserts on size and key offset, and the TranspositionTable struct holding slots, entry_count, a 128-bit slot_multiplier and a clean flag. It also declares probe_table and store_entry, defines remainder_multiplier and fast_remainder with unsigned __int128, and provides slot_of and prefetch_entry, whose default argument reads position.key. Anything that wants allocate_table, clear_table or the Hash limits pulls all of this in.

That causes two problems. A compiler without __int128 cannot compile any file that includes search.h, even files that never touch a slot. And setoption_command works out the entry count as uint32_t(megabytes) * 1048576u / uint32_t(sizeof(HashEntry)), so the UCI layer depends on the slot layout. I want a header, search/table.h, that only search/ and the tests that reach inside include. It holds the bounds, verdicts, HashEntry, the remainder helpers, the TranspositionTable struct, the table global, probe_table and store_entry, and probably slot_of and prefetch_entry as well. search.h keeps the megabyte limits, DEFAULT_TABLE_ENTRIES and the allocate, clear and release calls. It gains table_entries_for(megabytes) so the UCI code can size the table without sizeof(HashEntry). The body stays exactly the same: the option's range of 32 to 2048 megabytes keeps the byte count within 32 bits. Once offsetof leaves search.h, it no longer needs <cstddef>.

One alternative is to keep everything in search.h and wrap the 128-bit parts in a conditional. That would fix the build, but outside code would still see the slot layout and could keep computing sizes from it. Another is to move fast_remainder into a .cpp file. That would put a call on the hot path of every probe and store, and the inline multiply exists precisely because a 64-bit division costs as much as a cache miss. So the inline helpers go into table.h, selected by __SIZEOF_INT128__. I add a RemainderMultiplier alias: unsigned __int128 when the compiler has it, otherwise uint64_t. Without it, remainder_multiplier returns 0 and fast_remainder simply returns key % divisor. The struct field and the tests use the alias, so no code outside the alias names __int128 directly.

Edge cases: with one slot the multiplier wraps to 0, and the Lemire path must still return 0. That is already covered by the count list in SlotIndexIsTheRemainder, which also includes ~uint64_t(0) and a count just above 2^32. In the fallback every case reduces to %. The position's key field is now read as position.current_key, so probe_table, store_entry and the default argument of prefetch_entry must use that name. I still need to check whether any caller of prefetch_entry or slot_of lives outside search/, for example in move making. If one does, it either includes table.h deliberately or the prefetch needs a narrower entry point in search.h.

Beyond the table source and setoption_command, the tests that use HashEntry, the bounds or the remainder helpers switch their include to search/table.h. Every other file that uses those names has to include table.h directly instead of getting it through search.h. I have to find those with a full build, and any that sit outside search/ mean that code was reaching into the table and needs another look.

For tests, SlotIndexIsTheRemainder should declare its multiplier as RemainderMultiplier so it exercises whichever branch is compiled. A small check that table_entries_for(MIN_HASH_MEGABYTES) equals DEFAULT_TABLE_ENTRIES (32 megabytes at 24 bytes a slot, rounded down) would pin the sizing, and one at MAX_HASH_MEGABYTES would confirm that the 32-bit arithmetic does not overflow. The existing key-consistency test, now using current_key, keeps guarding that the key the table reads matches compute_key.